Backups reaches the disk on its own. It creates a private DiskTextFiles whenever it writes a copy into a backup folder or puts a day's files back during a restore. No caller can give it the file writer, so the copies and restores can't go through the same writer the rest of the command uses, and tests can't watch or fake those writes. Backups should write only through a writer its owner supplies. The command-line paths (listing backups, restoring, syncing, adding items) should share one writer instead of each building its own.

Right now Backups holds only the data folder and the second folder. In copyInto it builds a local DiskTextFiles and calls replace on the target after comparing against any existing copy. In restore it builds another DiskTextFiles and uses it three ways: holdFolderOf on the live file, so a sync writing at that moment cannot put back the agenda it had read; replace for the ".before-restore" copy of the current file; and replace for the restored bytes. Every write is hard-wired to the real disk, out of reach of whoever constructed the Backups.

I'll give the constructor a TextFiles& and keep it as a member reference, m_files. The header can forward-declare TextFiles. copyInto and restore then call m_files instead of their locals. The other option is a setter, or a default that falls back to DiskTextFiles, and both are worse. With a setter, a Backups could still exist that quietly writes straight to disk. A required reference makes every caller decide. The member is a reference, so the caller must keep the writer alive for as long as the Backups lives. The command functions take the writer from their caller and hold the Backups on the stack, so that holds. Reads in this file, through readAll, still go straight to disk. Only the writes and the folder hold move to the supplied writer.

Callers change with it. listBackups and restore take a TextFiles& and pass it through. listAgenda, resolved, readLink, status and forget take a const TextFiles& where they only read. runSync stops building a Backups and a BackupBeforeWrite by hand and uses FolderFiles instead, handing folder.files() to AgendaSync. Any other place that constructs Backups, probably the GUI side and the tests, still needs a look so it passes a writer too.

The tests should pin down that copyInto and restore send every write through the supplied TextFiles. A fake writer should record the backup copy's path and bytes. In restore it should record the ".before-restore" write before the restored file. When the fake refuses holdFolderOf, the file must stay unchanged with the "另一个程序" line. When the fake's replace fails on the ".before-restore" write, the current file must not be overwritten.